When the journal file is written, the open that creates it uses the plain create call and takes whatever sits at that path. If a FIFO or another non-regular file is there, the write can hang or go to the wrong place. The journal should be created the same way as the table, index and memo files, and refuse anything that is not a regular file. The error should name the path and keep the "cannot create" wording.

writeJournal opens the journal path with a raw ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it throws a Create error for "JOURNAL" with "cannot create: " plus strerror. Nothing checks what kind of file it opened, so a named pipe left at that path would make the open or the write loop wait. The index, memo and lock creators are moving to dbf::io::openFileToWrite, which goes through xb::openRegularFile and trims the "cannot be opened: " prefix from the reason. I'll call that helper here too instead of adding an fstat check of my own, so every create refuses non-regular files and words errors the same way.

I pass only O_WRONLY | O_CREAT | O_TRUNC. I expect O_CLOEXEC, and any non-blocking handling, to come from openRegularFile, but I should confirm that in wholefile. The write loop after the open stays as it is. A test should put a FIFO at the journal path and check that writeJournal throws a Create error promptly and does not block. It should also check that a normal write still produces the journal text.